The kernel clamps incoming parameter values only after someone calls setParameterRange, and the editor is probably what does that. A host that renders without ever opening a window sends values that are never clamped. An out-of-range waveform value is even dropped. The kernel should clamp every parameter to its own range whether or not an editor exists.

Right now DSPKernel keeps per-address atomic rangeMinimum and rangeMaximum arrays. They start at minus and plus infinity, and setParameterRange fills them in, refusing a reversed range. Until something sets them, setParameter accepts any finite value. Because of that, waveformIndexFor has to guard itself: anything outside -1 < v < 3 maps to noWaveformPending, and the store is skipped. The ranges are really static facts about each parameter, so I'd rather clamp against the shared parameterRanges table with std::clamp. Then the atomics, the constructor's initial stores, setParameterRange, and the KernelInternals references to those arrays can all go.

Once the value always lands in the waveform's 0–2 range, waveformIndexFor can simply truncate, since clamping has already done the guarding. Still to check: any caller of setParameterRange. The tests should then cover an out-of-range value with no ranges set up. The level should snap to 0 or -60. Waveform values of 7, 3 and 3e9 should become pending index 2, and -0.5 and -1 should become 0. The old "no index" parameter cases go away, and the waveform-two case moves inside the range.